The include block at the top of the study-screen timing benchmark is in no particular order. Project headers from app, gui and tests are interleaved, and the Qt and standard headers run together. It should follow the project's include ordering so that it reads consistently and later edits don't keep reshuffling it.

Right now the benchmark pulls in gui/kit/context.h and gui/kit/fonts.h first. It then lists app/splash.h ahead of app/mainmenu.h, and drops tests/scripted.h in between those and the gui/study headers. The Qt headers and the standard library headers share one block with no blank line between them. Nothing is broken, but the ordering is arbitrary. That makes it hard to spot a duplicate or to see where a new include belongs, and a formatter pass would probably rewrite it anyway.

I'll sort the project includes alphabetically by path. The app headers come first, with mainmenu before splash, then gui/kit, then gui/study, then tests/scripted.h last. Next comes the Qt group, which is already in alphabetical order. Finally a blank line, then the standard headers. This is purely reordering. Every header stays and none is added, so behaviour and timings can't change. The only check needed is that the benchmark still builds, since none of these headers should depend on the order they are included in.